Several editing tests, including the date-note test, each build the same test document fixture by hand. Each one creates a temporary folder, opens a document over it, sets up a settings store, scripted prompts and a session, and cleans up afterwards. I want that setup in one shared place, so new tests stop copying it and the setups can't drift apart.

Today DateNoteTest derives from ::testing::Test and declares everything itself. It holds a TestFolder, a path from newTestDocument, an InstitutionBuilder over Database::open(path), a SettingsStore on user.ini, ScriptedPrompts and a DocumentSession. SetUp starts the session from the command line, and TearDown calls History::detachAll and Database::forgetAll. The tutor-exceptions, copying and clearing tests and the EditingTest and options fixtures repeat nearly the same block. EditingTest's teardown forgets databases but does not detach history. That is exactly the drift I want to end.

I'll make DateNoteTest inherit a common document fixture from a support header and drop the duplicated members, includes and TearDown. The shared teardown must detach history as well as forget databases, because this test attaches History in its own SetUp after calling the base SetUp. Base-class members are built before the derived ones, so `note{session, prompts}` and `count()` using `b` still find them ready. The existing row-by-row note tests should pass unchanged, which shows the fixture gives the same document and session as before.